Menus can only be driven from the keyboard. Clicking a line should choose it. Clicking outside the menu should act like Esc, and clicking inside a menu that has no choices should act like Enter. The mouse wheel should scroll. Mouse users expect this, and it should behave just as the keys do.

Today Menu::run waits in prompt for a key and only reads keys. Graphics is gaining a pointer-target map that a backend reads to turn pointer events into key sequences. So I don't give the menu its own mouse handling. I have it describe what each area means in keys and offer that map while prompt waits, scoped by OfferedTargets. Every choice then still goes through the existing key path. In hot-key menus a click on a line is that line's hot key. In all-lines menus it is the Up or Down presses from the current highlight, followed by Enter. That works only when the highlight's own line is on screen; otherwise the click gives nothing.

The wheel needs care. It should send Up or Down only when that key actually scrolls or moves the highlight, never when it would wrap round. This mirrors moveHighlight's rule that a move too far from the shown lines scrolls instead. When every line fits, the wheel gives nothing. Tests should cover clicks on lines in both menu kinds, a click outside the menu giving Esc, the empty-menu Enter, and the wheel stopping at the ends.